Today the benchmark programs start and stop only the encodings, through a test-support helper, and not the foundation as real programs start it. The benchmarks, starting with the preference file one, should run under the foundation's own full start-up and shutdown, so their timings reflect real use.

This benchmark's main currently calls testsupport::StartEncodings before bench::RunAll and testsupport::StopEncodings after the ratios are printed and the scratch folder is removed. That helper brings up only the encodings. Anything else the preference file module depends on is either left unset or has to be patched in by hand. The fuzz harness, for example, sets a GProcessInfo instance itself. I would rather call the foundation's counted start-up, GBasicFrameworkCoreLayer::Initialize, and its matching Finalize. Then every program gets the same state without copying setup code. Extending the helper would keep a second, drifting copy of the start-up.

The same swap applies to every benchmark and fuzz program. The fuzzers have no natural end, so they register Finalize with std::atexit, which keeps the leak checker clean. Here main returns normally, so a direct Finalize after remove_all is enough. Order still matters: Initialize has to run before any benchmark, and Finalize after the last ratio is printed. A test should confirm that the benchmark starts, runs and exits cleanly without the encoding helper.